Command headers still include runtime support headers such as card.h and card_cmd.h from their old location under app/, which no longer matches where those headers now live under app/runtime. Each command class also declares its own CreateChildren hook for building its subcommand tree. The reset-card command headers should build against the new header layout and drop these per-class child-wiring declarations, so that subcommand registration is no longer hand-written class by class.

Right now this header pulls in "app/card.h" and "app/card_cmd.h". Those runtime headers are moving under "app/runtime/", so these includes have to point there or the file won't compile. The reset-card group declares CreateChildren(std::shared_ptr<Cobalt::detail::Command>) on two classes, ResetCardCommand and the hidden "internal" group. That hook ties each class to a detail type and spreads the tree wiring across many places. The same cleanup is happening across the qos, port, flash and threshold command headers, so I'll do it here in the same way.

I'm removing only the declarations. RegisterFlags, Run and Hidden stay as they are. The matching CreateChildren definitions in the source file must go too, or they will no longer match anything in the class. I also need to make sure ResetCardInternalPSSCommand still gets attached under "internal" through whatever central registration takes over. Tests should check that "reset card internal pss" still resolves, that "internal" stays hidden, and that "reset card" still runs.